At the counter, closing a half-entered consumption bill silently throws away its date, time, points rate, notes and lines, with no question asked. Closing should ask first when anything that matters has been entered. Typing a commodity search word alone should not trigger the question. The receipt preview also guesses the cash and card split differently from the settlement dialog, so the printed preview can disagree with what the operator then settles.

Right now the bill editor sets its default and cancel buttons but never asks before discarding, so Button5 or closing the window drops whatever was keyed in. I want to turn asking on in the constructor and give the form an InputState that lists what a silent close would lose: edtBizdate1, edtBiztime1, the edtJifund1 text, edtNotes1, and one string per line built from CommId, price in cents (an empty price counts as zero), Qty, Discount and dlNote. I leave edtCommodityKey1 out on purpose, because it is a scratch search field that is cleared after each pick. Comparing line contents, and not just the count, means an edited quantity or discount counts as a change.

Button6Click builds the preview settlement by hand, taking Payfund or else the whole amount due as cash. The pay form now proposes cash through ProposedSettlement, which keeps a recorded Payfund and otherwise applies the counter setting for the card type. So the preview should call the same function with TCounterSettings::Read() and BalanceBefore, and the two screens will agree. Tests should check three things. Closing with a line entered asks first. Closing with only a search keyword typed does not ask. The preview's cash and card figures match the pay dialog's for a stored-value card.